In the options dialog, Tab or Backtab into a row of option buttons, or opening the dialog, can put the keyboard focus on a button that is off. A stray Space then silently changes a setting. The focus should enter each row on the button that is on, the way a radio group behaves. Moving the focus within a row should still leave it where it is sent.

Today OptionButton is a QRadioButton whose nextCheckState just checks it. Each button takes the focus wherever the tab chain puts it. When the focus arrives on an unchecked button from outside its row, Space turns it on. I want a row to be the direct OptionButton children of one parent. On focus-in by Tab, Backtab or window activation, if this button is not checked, I pass the focus on to the checked sibling with the same reason. I don't use a QButtonGroup or rely on Qt's exclusive autoExclusive handling, because the dialog's own handler already switches the row off, and the focus-entry rule is what is missing.

The hard part is telling entry from outside apart from a move within the row. In focusOutEvent, QApplication::focusWidget is already the next widget. If that is a sibling OptionButton, I mark it with focusStaysInGroup_. If the focus is leaving because the window goes inactive, I mark this button itself, so returning to the window keeps it. focusInEvent reads and clears the flag. When no button in the row is on, the focus stays where it lands. A test should open the dialog and check that the focus starts on the checked button and that Space changes nothing. It should also check a Tab and Backtab walk, with entries landing on the on-button and moves inside a row staying put.